Today the frame selector moves only when its up and down arrows are clicked. It should also step when the mouse wheel turns over it, one notch per step, obeying the same ends and reporting as a click does. The window's keys (first, last, go to frame, step by several) should jump the selector and report the move in the same way. Stepping through a long capture by arrow clicks alone is tedious.

Right now step(arrow, by) is the only way to move position_ and report it. It drops a re-entrant press while stepping_ is set, checks the range, sets the position, then brackets emit clicked() with stepping_. Afterwards it calls arrow->setDown whenever the left mouse button is not held, so it cannot run without a button. I will split the emit into report(). Then I add stepTo(position) for the window's key handling: it sets the position and reports once, and does nothing if the selector is mid-report or the position is unchanged. Bounds stay the caller's job, since the window clamps to 1..SatelliteFrameCount. For the wheel I call step(nullptr, by) and not stepTo, so each notch behaves exactly like a press, maximum included. That means every setDown in step needs a null guard, including the one in the re-entrant early return.

wheelEvent ignores the event when the widget is hidden, so the wheel passes on to the parent. Otherwise it accepts it and adds angleDelta().y() into wheelTurn_, stepping once per whole notch of 120 in either direction. The remainder carries over, so touchpads and fine wheels add up over several events. A new wheelTurn_ member and the declarations go in the header. Tests should pin down these cases: one notch steps once; a partial delta steps nothing until the sum reaches a notch; turning at either end emits nothing; a hidden selector ignores the wheel; stepTo to the current position emits nothing.